App windows have no find-in-page support at the moment. The find-in-page script is never installed into pages, so users cannot search the loaded content. Each app window should get this script at startup and run it after the diagnostics installer.

Right now create_app_window sets up the new-window handler and then attaches log_page_load as the page_load_hook. A comment there says the diagnostics installer and the find-in-page script come with their own modules. In practice the find-in-page script is never registered anywhere. The existing test even asserts that attributes.initialization_scripts is empty for the start page. I'll register the script directly in create_app_window using shell::add_initialization_script, passing the embedded assets::find_in_page_js from its header. Keeping it in one place ties it to window creation and avoids adding another module hook.

Order matters because the script has to run after the diagnostics installer. So I'll place the call after the point where the diagnostics installer is attached, and I'll reword the comment to say so. The test should stop expecting an empty list. It should assert the list is non-empty and that its last entry equals assets::find_in_page_js, which pins the script's position at the end.